The boundary tracer's two JSON side files (the ".meta.json" and ".counts.json" next to the trace) are replaced through a temporary named "<name>.tmp". If something else already occupies that name, such as a FIFO or a link to another of the user's files, the write can stall, touch the other file, or be dropped without a word. Whatever sits beside the JSON files must neither block nor be followed. Both files should still be written in full, as regular files. The link's target must stay unchanged, and nothing should be printed about it.

Today `WriteAtomically` builds the temporary as `target + ".tmp"` and opens it through `zq6os::OpenForWriting` with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the text with `WriteFully`, closes, renames over the target, and unlinks the temporary on failure. Its own comment says a temporary that cannot be made is skipped without a word. So the temporary's name is fixed and predictable, and the code assumes whatever is found there is its own leftover.

That assumption is the root of the problem. With `O_TRUNC` and no exclusive create, a FIFO at "<name>.tmp" probably makes the open wait for a reader, which would stall the tracer's periodic write. A symlink at that name is either followed, truncating and overwriting the user's file, or refused by `OpenForWriting`; the other test file's `ALinkPlantedAsTheRenderFileIsNotFollowed` suggests links are refused, but I still need to check. If it is refused, the silent skip means the meta and counts files are never written at all. None of these outcomes is acceptable. The JSON files should come out regardless of what an earlier writer or another program left there.

I could special-case the FIFO and link cases inside `WriteAtomically`, but that keeps one fixed name and still loses the write whenever that name is taken. The better path is to give each write a temporary of its own and drop the local routine. The shared writer's temporaries, named "<name>.tmp-<pid>-<n>" according to the render-file test, would do this. So `State` gets a `zq6os::FileWriter json_writer` with `Durability::kCached`, in place of `json_failures`, and `WriteCounts` calls `Replace`. I will also replace the meta file's write through the same writer. Unsynced writes are fine here because the files are rewritten every second and at the end. The "told once per cause" behaviour now has to come from the writer, which I should confirm. The writer also clears temporaries left by dead writers, which matters once names carry a pid.

That last point drives edge cases. A planted "<name>.tmp" is not ours to remove, and it must stay as it is. Another live process's "-<pid>-<n>" temporary must not be touched either. A failed write must still leave the old file and no temporary of ours behind.

In the tests, the existing checks that "<name>.tmp" is absent no longer cover what we might leave. I will add a helper, `TemporariesOf`, that lists every entry in the file's directory whose name starts with "<name>.tmp". `MetadataIsOneExactLine` and `AFailedJsonWriteKeepsTheOldFile` will then expect that list to be empty. That catches both the old name and the pid-tagged names, including those left when a write fails under the `fsize:60` limit, where the counts file must still read "OLD\n".

The new test plants, in a fresh subdirectory per kind, a FIFO (via `mkfifo`) or a symlink to a "victim" file at both JSON files' ".tmp" names, then runs `record:1:3:0`. It should pin down several things. Standard error stays empty. The victim still reads its original line. Both JSON files are regular files under `symlink_status`, not links. The meta file has `version` 1 and counts has `events_written` 3. Moving `path_` into each subdirectory keeps the two kinds from colliding. The planted ".tmp" entries stay in place, so this test must not use `TemporariesOf`.